Right-clicking over a note's text should always open the note's context menu with its commands, such as Paste, whether or not the text editor already exists. When the editor is present and ignores the right-button press, the click currently goes wrong instead of reaching the menu.

ForwardMouse rebuilds a pointer event at the same screen position for another widget and sends it with QCoreApplication::sendEvent. It never reports back whether the target accepted the copy, so the original event keeps whatever accepted state it had. Nothing stops re-entry either. When the editor ignores the right button's press, Qt probably propagates the ignored copy up to the note, which forwards it to the editor again. The note then loops, and the real press never ends up ignored, so whatever should follow an ignored press, such as the menu, does not happen.

I am adding a static re-entrancy flag. A forward that arrives while one is already running just ignores the event and returns, and after the send I copy the copy's accepted state onto the original. A flag is simpler than working out parent and child relations between from and to, and it resets right after each send. The test needs to click twice through the window with the right button. The first click has no editor and creates one; the second reaches an existing editor. Both times the menu must be visible with Paste shown.